Across the fitter, failures are reported by passing bare integers such as 6, 23, 25 and 26 to the error recorder. Nobody reading a call site can tell what the number means without looking it up, and a mistyped number compiles silently and reports the wrong failure. Every call site should name the condition it reports, so the code reads clearly and wrong codes are easier to spot. Callers that inspect the recorded code must keep seeing the same numbers as today.

Right now, in this file, `PlaceStartingPoles`, `SolveSigmaSystem` and `FindCPols` call `state.error.Record` with literals. 6 covers missing or too-short data, 26 covers an empty data set, 25 covers a basis that won't fit in the `WorkingSet` bounds, and 23 covers an empty pole list or a failed `hqr`. The same literals repeat in the conversion, residue fit, symmetry, delay and Touchstone writer code. Several numbers serve more than one situation; 6, for instance, is also used when an output file can't be opened. So the only way to learn what a code means is to hunt down its other uses.

My plan is one scoped enumeration of named codes, kNoData, kInconsistentData, kSizeExceedsWorkspace, kFitFailed and so on, with each underlying value fixed to today's number. I'll then replace every literal with the matching name, keeping the mapping one-to-one. Per-file constants or comments beside each call would leave the meanings scattered and could drift apart, so I'm not doing that. A scoped enum also stops a stray integer from being passed by accident. Deciding whether some sites should report a different code is a separate question, so I map every number exactly as it is.

`Record` has to accept the enum and still return an int. Many functions return its result directly, and `SolveSigmaSystem` compares it with `!= 0`, so that return value must not change. Some lines get longer and need rewrapping. A test should pin each enumerator's numeric value (5, 6, 7, 17, 20, 22, 23, 25, 26, 32, 49, 1003). It should also check that an empty pole list in `FindCPols` still records 23.